The page's on-screen and gamepad controls in the browser build press fixed keys: the arrow keys, and "p" for pause. Only the pause key can be pointed elsewhere. A player who remaps keys in the play settings therefore gets touch and pad controls that disagree with their own keyboard. The page's controls should press whatever key the player's settings give each action, and let go of those same keys when the player looks away.

Today the web page code keeps its own table, PAGE_KEYS, with three columns: each key's part (up, down, left, right, pause), its keyboard-event name ("ArrowUp", "p") and its SDL 1.2 symbol. PressKey and TapKey look up a name in this table and do nothing for a name they don't know. ReleaseKeys lets go of every key in the table. SetPauseKey patches the pause row, and KeyNames hands the table to the page. This made sense while the player read each direction as its key or its arrow. Now Player asks the key map for actions, and Gamepad presses the keys the live play settings give, so the fixed arrows fall out of step with the settings. I'll drop the table and let the page's caller resolve an action to its symbol through the play settings. The caller then passes the integer symbol to PressKey and TapKey, and passes the symbols it pressed to ReleaseKeys. SetPauseKey and KeyNames go away, and so does the <utility> include.

There are edge cases. The old lookup quietly skipped unknown names, but PressKey will now push any symbol it is given. TapKey treats 0 as "nothing tapped", so callers must never pass 0. If the settings change while a key is held, releasing by the new map would miss the old key, which is why ReleaseKeys takes the pressed symbols rather than reading the map. Tests should check three things: PressKey pushes an event with the exact symbol, ReleaseKeys sends a key-up for each symbol and clears the tapped key, and a second TapKey releases the first.